The Fractal class exposes its whole state as one flat set of public members. Options the user edits, such as alarm, animated zoom and slideshow delay, are separate atomics that callers read one at a time. Fixed limits look like mutable fields. The view and parameters of an opened picture, the animation scratch surface and the image folder all sit among worker-thread counters, with nothing saying which thread owns what. The state should be grouped by purpose, options should be readable as one consistent set, and the fixed limits should be constants. The existing Fractal tests must keep checking the same behaviour against that shape.

The construction test checks a freshly built object by reaching straight into its members. It calls f.alarm.load(), f.animZoom.load() and f.slideshowDelay.load(). It reads f.animZoomSleep and f.maxSequence as plain fields, f.shownView.ymax for the view of an opened picture, f.scratch for the animation surface and f.imagePath for the image folder. The stored-options test and the ImagePath capacity test read the same fields, and the take-over test writes held.fileParams. So every test depends on the flat layout, where user options are loose atomics next to run counters and surfaces.

I am regrouping the class. Options get a single getter and setter that take and return a plain value, and callers read that value instead of loading each atomic. The opened picture's view and parameters become a group called opened. The scratch bitmap moves under animation, and the image path moves under folders. The sequence limit becomes the static constant kMaxSequence, and the type-name and file-parameter capacities also become constants. The tests should go through options() and not the underlying atomics, because the getter is now the documented way to read them and the atomics are an internal detail. Reading engine::Fractal::kMaxSequence as a static also states that the limit is fixed rather than per-object.

The behaviour under test does not change, and the tests have to show that. readOptions keeps its rules. AnimZoomSleep is clamped to between 0 and kMaxAnimZoomSleep, a negative stored value becomes 0, and SlideshowDelay is taken only when it is positive. The case table in the stored-options test should still hold exactly as it does now. The ImagePath test keeps its boundary: only a path at the longest readable length replaces the default, which comes from defaultImagePath(). The constructor now sets width and height from clientRect in its initialiser list, and the test still expects 240 by 268 for the picture, the scratch surface and the view's extent. The take-over test keeps its setup but writes opened.params.

The tests should pin down the defaults returned by options(): alarm off, animZoom and randomColors on, animZoomSleep 40 and slideshowDelay 2000. They should also check that kMaxSequence is 999, that the image folder contains "/Corvane", and that the opened view is centred like the working view. Other users of the old names still need a look and updating, probably the dialogs and the save code, since the transition code already reads opened.view and animation.scratch.